Arenas that ask for large pages keep a whole extra 2 MB of address range per block just to reach a 2 MB boundary. When a load finishes, the unused rest of the last half-filled large page stays held with no way to release it. Where the system has no large pages to give, filling still costs one fault per small page. Large-page arenas should waste neither memory nor faults, and should be able to give back their untouched tail.

Today `PairArena::Take` rounds a block to the small page size. With `largePages_` it asks `ArenaSpace::Take` for `size + kLargePage`, rounds `next_` up to a 2 MB boundary, and hints only that part. The lead is never written, but it uses up the shared reserved range, and the block's end is not on a large page. I would rather teach `ArenaSpace::Take` an alignment. It puts any gap before the aligned start back into `free_` next to the remainder. Then a large-page block is rounded to `kLargePage`, starts aligned, and needs no lead. `kLargePage` is still needed in the arena code, so it probably has to move somewhere shared; that needs a look.

Where large pages don't come, I add an `ahead_` mark. I map a large page at a time, one `MapPagesAhead` call of up to `kLargePage` each, capped at `end_`, until `ahead_` passes `next_`, rather than taking a fault per page. `ahead_` resets to `base` with each new block. For the half-used last large page, a public `Trim` will `madvise(MADV_DONTNEED)` from `next_`, rounded up to the small page, to `end_`. On a fresh arena `next_` and `end_` are null, so it does nothing. Pages trimmed away come back zeroed by ordinary faults if taken again. A test should take in both modes, including a request larger than the block, and trim between takes. Everything taken must read back intact.